The Wayland pointer listener is missing a handler for the high-resolution scroll event, the one that carries wheel motion in 120ths of a step. When a compositor sends that event, the client has nothing to dispatch it to. It needs a handler so newer compositors and high-resolution scroll wheels work without errors.

Right now kPointerListener is an aggregate initialised with nine callbacks, ending at pointerAxisDiscrete. Every one of them except the ones I'm ignoring is a no-op stub like the others. When the wl_pointer version in use carries axis_value120, the listener struct has a tenth slot after axis_discrete. Leaving that slot uninitialised means it is null. libwayland then calls through a null pointer, or reports a missing listener, the moment a compositor sends the event. I think that happens probably only if the pointer is bound at a version that advertises the event, so whoever binds the seat and pointer still needs a look.

The smallest fix that fits the existing style is another empty stub, pointerAxisValue120, with the same signature shape as pointerAxisDiscrete, appended in order to the initialiser. Ordering matters because the struct is filled positionally. I'm not interpreting value120 yet. Scrolling is already ignored by the neighbouring stubs, so adding real handling would be a separate feature. A test should send a value120 scroll through a compositor that supports it and check that the client does not crash.